The worker-cancel tests each repeat the same setup by hand: a temp directory, a vault directory created and opened with its index loaded, and a fake shell. This copy-paste makes the tests harder to read, and each new cancel test would have to copy it again. The tests in this suite should share one common setup while still getting fresh state per test. Their bodies and assertions must stay exactly as they are.

Both WorkerCancelTest tests, CancelFromTheMainThreadStopsEveryStageCleanly and CancelStopsTheRunningStageItself, open with the same five lines. They build a testing::TempDir, create dir / "vault", construct a Vault on it, call LoadIndex, and declare a testing::FakeShell. I want to move that into a gtest fixture named after the suite and switch both tests to TEST_F. The bodies already refer to dir, vault and shell by those names, so they can stay as they are. gtest builds a new fixture for each test, so each test still gets its own temp directory and vault.

The awkward part is ordering. The vault directory has to exist before Vault is constructed, and that can't be done in SetUp because vault is a member. It would also mean changing Vault to default-construct. Instead I'll declare dir before vault so it is initialized first, and create the directory inside vault's member initializer using a comma expression that then yields dir / "vault". LoadIndex goes in the constructor body. Making vault a pointer would also work, but it would force every use in the tests to change. The member order has to keep dir before vault. Any helpers outside the tests, such as CancelFromAnotherThread, are unaffected. The existing assertions still check the same behaviour.